The workbook reading code has been reorganised. The sheet data no longer carries the BIFF version; that now comes from the reader. Cell rows are now wider unsigned values. The query class still reads the version from the sheet and treats rows as 16-bit, so it no longer fits the library. It has to keep working as before. BiffVersion() should still report the version of the file last loaded or reloaded, and 0 when nothing is open. Only BIFF8 files should be offered for writing. Cell lookups, inserts and row deletions must keep their ordering and row numbers correct.

Today TADOQuery leans on the sheet for two things. The first is the format version. load() decides writability from loaded.reader->sheet().biffVersion == 8, together with mayReplace and workbook::canWrite. The header's BiffVersion() returns m_sheet->biffVersion when a sheet is held. The second is row width. storeCells builds a Cell with std::uint16_t(w.row). The comparisons against int rows in buildFields, storeCells and storeDeletedRow assume a narrow row type that promotes quietly to int.

Both assumptions break with the reorganised reader. The version is available as reader->biffVersion(), not on SheetData. So I keep my own copy in a new m_biffVersion member. I set it wherever the sheet is taken over from a reader. That means in take() and also in reload(), which moves a fresh SheetData in and replaces m_identity. In both places I read the version before loaded.reader.reset(), since the reader is gone afterwards. BiffVersion() keeps its guard on m_sheet, so it still returns 0 with no sheet even if m_biffVersion is stale. The writability check in load() switches to reader->biffVersion() and keeps the same three conditions.

For rows, I could keep casting to uint16. That would silently truncate, and it no longer matches the field type. So the Cell row is built with std::uint32_t. Every comparison with an int row goes through int(c.row), which avoids mixed signed/unsigned comparisons and their warnings. Converting to int, not the other way round, keeps the meaning of a negative headingRow in buildFields. Such a value simply matches no cell, as it does now. The lower_bound ordering in storeCells must stay row-major then column. The `before` predicate and the exists test need the same casts so that both agree.

One edge needs care. In storeDeletedRow, decrementing an unsigned row only happens when int(c.row) > row. For any non-negative row, that value is at least 1, so it cannot wrap. A negative row argument would decrement row 0, so callers presumably pass a valid record row. That is worth confirming. workbook::canWrite probably now lives with the writer, hence including workbookwriter.h. The header needs the sheetchange include for whatever it now refers to. The identity and hashing helpers left the reader-side file, so I should check that reader->identity() still provides the same FileIdentity.

Tests should pin down a few things. BiffVersion() should report 5 and 8 for files of each kind, both after the initial load and after a reload, and 0 before anything is opened. A BIFF5 file must come out not writable while an equivalent BIFF8 one is writable. Writing cells to new and existing positions must keep them sorted and replace rather than duplicate. Deleting a row must shift later rows up by one and leave earlier rows untouched, including a deletion at row 0.